Rows in our lists are laid out and hit-tested from the application's global layout direction, not the view's. A view set to a different direction than the app, or one painted into an image, gets the wrong order of parts, and clicks land on the wrong ones. Rows should follow the direction of the view that shows them.

Right now, row geometry decides mirroring through QGuiApplication::isRightToLeft(). The storage entry geometry, for example, mirrors its card, tile, text, size, chevron and reveal rects only when the application is right to left. The helpers leadingAlignment and trailingAlignment also read the global direction. A view whose own layoutDirection differs from the app's, or a delegate painting into a QImage in a test, therefore lays its parts out against its real direction. Its hit tests then disagree with what it paints. The fix is to pass the direction in. In the delegates that is QStyleOption::direction, and in list code it is the widget's layoutDirection(). The mirroring loop moves into one shared helper that skips null parts. I also add direction-taking overloads of the alignment functions and keep the old no-argument ones for other callers.

For this duplicate row delegate, parts() now takes a direction as well, so the two test callers pass option.direction. That keeps them consistent with paint(), which reads the option. Null parts must stay null when mirrored. A test should pin down that parts computed from a left-to-right option line up with the painted pixels and with the click positions editorEvent accepts. A right-to-left view in a left-to-right app still needs checking.